When aligning a bracket of exposures of a scene that lacks texture in one direction, the sub-pixel refinement can wander off to a far-away translation or a large rotation. The frames then come out badly misaligned. In such cases the alignment should fall back to the reliable whole-pixel translation rather than trust a bogus refinement.

In align_bracket, each frame first gets a whole-pixel translation from bitmap_translation. That result seeds a FrameMotion, and the output of refine_motion overwrites it unconditionally. When the scene has no texture along some axis, the refinement's objective is flat in that direction and it can slide far from the seed or pick up a spurious angle. The bitmaps gave a trustworthy answer, and we throw it away. I will keep the refined result only when it stays within a bounded distance of the bitmap dx and dy on each axis and its angle stays small. I'll use 2 pixels and one degree, as named constants beside kStill. Otherwise the bitmap answer stands.

I prefer this over changing refine_motion itself, because the caller is the one that holds the bitmap translation to compare against. The moves_pixels check then runs on whichever motion is kept. A test should feed a frame whose refinement strays and confirm the whole-pixel dx/dy is used with zero angle.